FTP downloads are being dropped, so `CHttpSocket::ReceiveToFile` (append to a file until the peer closes) probably no longer has a caller. I want it and its declaration gone so the socket class offers only the HTTP-framed receive paths it really uses.

Today `ReceiveToFile` opens a `COutputFile` at `path` with `Open(path, true)`. Its own test shows that this appends: the old "kept:" bytes stay in front. It hands the file to `ReceiveBody` with no length, so it reads until the peer closes. If `Close` fails after a successful receive, it turns the result into `kWriteError`. That raw read-to-close behaviour fits a plain data stream like an FTP data connection, and that was probably its only user. With `GetUrlScheme` about to return `URL_NONE` for "ftp://", nothing should reach it, though I still need to search the project for other callers.

I could keep it as a general helper, but it ignores HTTP framing and appends instead of replacing. That makes it an easy mistake next to `ReceiveResponse`, which leaves nothing behind on failure. The `ReceiveBody` template stays, since the other receive paths probably still use it.

The header declaration and its doc comment go as well. So does the test that checks the 9 appended bytes. The scheme test should pin down that "ftp://" is now `URL_NONE`. The `GetHostFromUrl` test goes too, so that helper probably needs a look for leftover use.